Several test files each carry their own copy of the same helpers: decoding a file into an Image, checking RI_INFO against the decoded geometry, PackBits/ByteRun1 run-length encoding, and turning a decoded picture into RGB. The GIF and BMP cross-check tests reach into the bmpgif helper namespace for decoding and RGB conversion. These duplicates can drift apart and make the tests harder to keep consistent. The wanted outcome is one shared set of these helpers that every format's tests use.

Today the GIF cross-check file pulls in `bmpgif::to_rgb` with a using-declaration and calls `bmpgif::decode_file` in `expect_same_picture` and in the streams and logo tests. The BMP file does the same. The NEO and MacPaint tests each define a file-local `decode_file` that returns a bool from `RI_DECODEFILE(&img.rec) == 1`, plus an identical `expect_info_matches`. MacPaint and another test file each keep their own PackBits encoder, named `packbits` and `byterun1`, with slightly different loop shapes but the same rules: runs of three or more become repeat codes, and literals are at most 128 bytes.

I'm moving these helpers into the shared support code. `rgb()` becomes a member of `Image`. It reverses each three-byte pixel when `Components` is 3, and otherwise expands indices through `rec.Palette`. `decode_file` and `expect_info_matches` become free functions in the pxtest namespace, and `packbits` joins them. I'm making `decode_file` return the raw `int32_t` from `RI_DECODEFILE` instead of a bool, because the GIF and BMP callers compare the result against 1 and the bool version would lose other codes. `expect_info_matches` now adds the path to its failure messages. The existing `ASSERT_EQ(decode_file(...), 1)` calls work with the int return. Callers that used the bool form should still be checked for anything that relied on it.

In this file I drop the `to_rgb` using-declaration and the `bmpgif::` qualifier on `decode_file`, and call `img.rgb()`. `bmpgif::read_rgb` and `differing_pixels` stay. A test should confirm the shared `rgb()` matches the old conversion for both palette and BGR pictures, and that the cross-check comparisons still report zero differing pixels.